The Level Management window works straight on the ROM session and builds its own save messages. The main window is moving to a track document that owns the ROM, the undo history and the writes. This window should use that document too, so saving the level table follows the same path and wording as the rest of the editor.

Right now LevelManagement holds a RomSession& and reads session_.rom.levelTrack and curLevel in Form_Load. It calls session_.writeLevelTable in cmdSave_Click. It words its messages with helpers from file_messages.h: a changed-on-disk question, a file-failed message, and a literal "Track List Saved!". MainWindow is taking a TrackDocument& instead of a RomSession. MainWindow constructs this window, so the constructor, and the session_ reference held in the header, have to change to TrackDocument&. The header also needs track_document.h in place of open_rom.h.

In the source, the ROM is reached through document_.rom(), and the save goes through document_.writeLevelTable. That keeps the retry with the force argument when the file changed on disk. Message text moves to message_text.h, so the changed-on-disk question, the failure text and the saved notice all come from one place. Tests should pin down three things. Form_Load clamps curLevel to kLevelCount - 1. Declining the changed-on-disk question writes nothing. A successful save informs once and then finishes.